When the sizing core hands back the operating flow a rounding step off the typed value (380 lb/h comes back as 380.00000000000006), the thinned result table can pick the wrong column. It can pick a nearby grid flow within a thousandth, such as 379.8. The curve then ends at or visits the wrong point. The operating point should be the column that matches the typed flow apart from rounding, in both graph modes.

ThinTable finds its operating column with a local OperatingColumn. That helper returns the first column whose flow lies within maxFlow/1000 of the maximum flow. If the core's grid holds a flow just below the operating one, say 379.8 before 380.00000000000006, that earlier column wins. In user mode (mode 1) the rows then stop there, and the real operating flow is lost. The tolerance is far looser than the few ulps a unit round trip costs. The graph code has the same loose loop for its mode-2 marker, so I want one shared OperatingFlowColumn with two passes. The first pass looks for a match within a tiny relative tolerance. Only if nothing matches does it fall back to the old thousandth. That keeps tables that never held the exact flow working. ThinTable then calls the shared function instead of its own copy.

The test builds a 101-column table with 379.8 and 380.00000000000006 in adjacent columns. For modes 1 and 2 it checks that the thinned x holds the near-380 flow and never 379.8, and in mode 1 that x ends on it. The include moves to gmock for Contains.